Building the prototype name cache reads the names INI through a reader that can hold more than the handful of descriptions actually needed, so a file with a huge line or a large section costs memory of that size. The cache should come from one pass over the INI that keeps only the wanted names, with the same output as today.

Today BuildNameCache makes an IniSectionReader from the data folder's INI and section. Then, for each prototype from ScanPrototypes, it asks for the value under NameKey(FileNumber(name)) and writes it to the cache. The reader cannot know which keys will be asked for, so it probably keeps whatever it reads from the section. The reader is getting a list of keys up front, and Value of a key not in that list now throws invalid_argument. So every key has to be known before the reader is built. I first map all scanned names to keys, then build the reader with them, then write one line per key in scan order.

The awkward case is a name whose FileNumber or NameKey throws. Today the lines for earlier names are already written and the error escapes before Close. To keep that, I catch the exception, stop collecting at that point, write the values for the keys gathered so far, and only then rethrow it with std::rethrow_exception, still skipping Close. A test should check that lines come out in scan order and that a bad name truncates the listing exactly where it stands. It should also check that the error still propagates.